The MDCT's first pass, which combines the fold, the pre-rotation and the FFT's first stage, is slower than it should be on x86. Each iteration holds many frame vectors live at once. The compiler also tends to reload the same input floats from memory for every instruction that reads them, which uses up the address units that the FFT's passes are already short of. I want this loop to keep fewer vectors live and to read each chunk of input only once. The output must stay exactly the same, because this is a hot path and the transform's results must not drift.

Right now, each pre-rotation iteration loads eight FrameChunks through ChunkAt. Each chunk is two unaligned four-float loads, split into even lanes and odd lanes backwards. The first four chunks, a, b, c and d, are all loaded before anything is done with them. They are then passed, still unreduced, into PreRotateLow and PreRotateHigh. Those calls probably form the fold differences and sums inside themselves and then rotate by cos_j and sin_j. So up to eight half-vectors from a, b, c and d are live when the rotations start, and the same pattern repeats for a2, b2, c2 and d2.

The first cost is that pile of live vectors. The second cost is in ChunkAt. Both EvenLanes and OddLanesBackwards read the same two loaded vectors, and the compiler is free to fold the loads into each shuffle as a memory operand. Each chunk then gets loaded twice, spending load and address slots instead of one register. In this pass the address units are the scarce resource, not the registers the loads would occupy.

For the loads, I'll add a LoadKept to the vector backends. In Avx128 it is an unaligned load followed by an empty asm with a "+x" constraint on the value. That forces the value into an XMM register and keeps the compiler from turning it back into a memory operand, without adding any instruction. ChunkAt switches to it. I could have tried to coax the compiler with different shuffle orderings or a volatile, but either one is fragile or costs real instructions; the empty asm is the narrowest way to say what I mean. ChunkAt now calls V::LoadKept, so every other backend that MdctPass is instantiated with also needs a LoadKept. I still need to look at which backends those are and give each one at least a plain LoadU fallback.

For the live vectors, I'll reduce each pair of chunks as soon as it arrives. A small FoldDifferences helper takes two chunks and yields both x1 − x2 values. One comes from the first chunk's odd lanes against the second's even lanes, the other from the first's even lanes against the second's odd lanes. The c and d chunks are reduced right away with FoldLowSum and FoldHighSum. The rotations then become TurnLow and TurnHigh calls on two vectors each. I need to confirm that FoldDifference, FoldLowSum, FoldHighSum, TurnLow and TurnHigh exist with the meanings I expect, and that PreRotateLow/High are exactly their composition. If PreRotateLow/High become unused here, I should check whether anything else calls them before removing them.

The pairing is the part that is easy to get wrong. In the first half, the odd-first difference feeds low_k, and the even-first one feeds high_m. In the second half, the chunks at x + 2k and x + 2kQ − 8 − 2k give low_m from the odd-first difference and high_k from the even-first one. For the sums, low_k takes c.even with d.odd_backwards, while high_m takes d.even with c.odd_backwards, and the mirrored arrangement applies to c2 and d2. Those argument orders must match the old PreRotate calls exactly. Otherwise the low and high indices silently swap.

Since the arithmetic is meant to be the same operations in the same order, a test should compare the MDCT output before and after bit for bit, not within a tolerance. It should run over several frame sizes so that kH/2 and the kL stride are exercised. It should also use input with distinct values at every position, so that any swapped odd/even pairing or misplaced chunk shows up. If a scalar backend exists, checking it against the Avx128 path as well would also cover LoadKept's fallback.